The scenario object hands out its raw working state as public data: tests and callers read and write the per-slot call volumes, the call count, the period, the failing field and the field texts directly, and call input validation on its own. Anyone can leave the scenario half-updated, and the tests are tied to its internals. The typed inputs should live in one value that can be read, copied and put back as a whole. Single changes need their own entry points, and validity should come only from a full recalculation. The validation tests need updating to match.

Today the validation tests drive AgentScenario through its open members. They call s.ValidateInputs() and read the bool, then look at s.FailingField, s.PeriodMinutes, s.CallCount and s.HandleSeconds straight off the object. They read texts with s.text(field) and write volumes with s.SlotCalls[i] = n. That only works because validation is public and the parsed values are plain fields on the scenario. The sibling tests for time slots, schedules and the scenario file do the same with SlotCalls, SlotCallsEdited, Planning, slotLength() and totalTimeText().

I want the scenario to own its state, so the inputs become one value reached through s.inputs(). Writes go through narrow setters. setSlotCalls(slot, n) replaces indexing into SlotCalls, setPlanning and setSlotCallsEdited cover the other fields a test pokes, and setInputs takes a whole modified copy. Validation stops being a separate public step. The tests ask s.Recalculate().valid and then read the parsed values from s.inputs(). I could keep ValidateInputs public next to Recalculate, but then there are two ways to judge validity that can drift apart. Recalculate already returns a RecalcResult carrying valid and failing, and the tests compare against it anyway.

A few behaviours have to survive this. In failingField, Recalculate now runs twice, once for the valid check and again for the result. That is fine only if recalculating is repeatable and leaves FailingField on the same name both times. valuesCheckedBeforeAFailureAreKept needs a failure at MaskEdit4 to leave the values parsed before it in place, CallCount at 100 and HandleSeconds at 210. So the inputs value has to hold partial results and not be thrown away on failure. scheduleTabChecksTimesButNotTheirDifference must still see Recalculate refuse equal start and end times while TabSet1Click(Tab::Schedule) accepts them and sets PeriodMinutes to 60.

The hook test matters for ordering. onInvalidInput reads s.inputs().text(Field::MaskEdit1) from inside the callback and must see the bad "xx:00". Only after the grid is rebuilt should it read "09:00". So inputs() has to reflect the typed text at the moment the hook fires. fieldsCutTheirTextsToTheirLength keeps writing through s.setText on the scenario and reading through inputs().text. The length cut must therefore happen on the way in. invalidCallsStopsTheScheduleToo seeds slots 1 and 2 with 40 and 60 through the setter and still expects Edit1 to be reported as failing.

Beyond this file, the helpers that snapshot a scenario move their reads to inputs(), and SlotCapacity probably moves onto ScenarioInputs with it. The time-slot test that only needs BuildTimeSlots constructs a ScenarioInputs directly, so that type has to stand alone without a scenario. The invalid-calls test takes a copy, edits SlotCalls and CallCount, and hands it back with setInputs. That round trip must not trigger recalculation or lose fields. The random-day generator copies Planning, changes the model and sets it back. I still need to check non-test callers, such as the form and the file writer, for remaining direct member access.

The tests should pin down the points above through the public surface only. That covers Recalculate's valid flag agreeing with the failing field name, the partial values kept after a failure, and the hook seeing the pre-rebuild text. It also covers setters landing in the matching slot index and length cutting applied on setText. None of these assertions should reach past inputs() into the scenario's internals again.